The "Run at Startup" checkbox can end up saying something that is not true. Before Vista the program writes the machine's Run key. If that write fails, the box stays ticked and the saved option says "1", but nothing will start the program at logon. In both Windows versions, a Run value that cannot be deleted leaves the box unticked while the program still starts. When the registry refuses the change, the checkbox and the stored option should fall back to the real state, and the failure should be logged.

Today chkRunAtStartup_Click stores the option and then splits by version. The UAC branch (platformId 2, major above 5) uses the user's Run key. It checks whether CreateKey and SetValue succeed, and on failure it logs and sets the box back to 0. It ignores what DeleteValue returns. The pre-Vista branch writes or deletes the machine's Run value and checks no result at all. So only one of four failure paths keeps the box honest. The existing revert also calls set_value, which probably fires the click handler again and re-runs the registry work from inside itself.

I'll merge the two branches into one that picks the hive and the quoted or unquoted command, since those are the only real differences. That way every path checks its status. A delete counts as success on Ok or NotFound, because a missing value means there is nothing to start. Any other status logs and puts the box back to 1. A failed create or set logs and puts it back to 0. The put-back goes through a small helper that sets a guard flag before set_value. The nested click then only stores the option and returns, and the helper stores it once more afterwards. This is better than repeating the older inline revert, because it avoids the re-entrant registry calls. The header needs the helper declaration and the flag member.

The test should run once with a pre-Vista version on LocalMachine and once with a later one on CurrentUser. With the Run key restricted to read access, ticking should leave the box at 0, the stored option at "0", and no value written. With the value present and the key read-only, unticking should leave the box at 1, the option at "1", and the value still there.